After a single failed USB read, every sweep getter returns -11 at once and keeps doing so, because the error stays set. A host that paces itself on the getters then spins on a stale trace. It also never receives another measurement, even though the engine threads are still sweeping.

The wanted behaviour is that, after a failed read, getters still wait for the next measurement, write it, and report -11 with it. They should return at once only while the engine is stopping, or when its threads have ended and will publish nothing more. Setup commands that fail silently should also be reported.

As the getter comment says, a getter reports -11 once an engine thread has seen a failed read, and that error stays set. MayWaitForMeasurement refuses to wait when HasUsbError() or ThreadFailed() is true. MeasurementArrived gives up after the wait if a read failed in the meantime. FastSweepEngine::BeginPartial checks HasUsbError before and after its wait in the same way. CollectWholeSweep returns the first negative partial result, so the whole-sweep getters fail immediately. The trouble is that one failed read does not stop the threads: FastSweepEngine::RunSegment just calls SetUsbError and sweeps on. The getters treat a recoverable condition as terminal, and a host looping on them busy-spins without ever seeing the data that keeps arriving.

I want to separate "a read failed" from "nothing more will come". ThreadFailed already marks the second case for threads that died by exception. I'll add EndOnUsbError, which sets that flag, sets the USB error and wakes waiters, for any thread that ends because of a failure it cannot measure on from. RunThreadBody's catch will call it instead of repeating the three steps. The two checks then test only stopping and ThreadFailed, and report -11 in the failed case.

An alternative is to clear the USB error after each delivered sweep. But the getter contract is that the error stays visible, so I'd rather deliver data alongside a sticky -11. That raises a trace-ownership question. A -11 from an engine that measures on means the traces were written. A -11 from one whose threads ended means they were not. CollectWholeSweep therefore needs the engine: it keeps collecting through -11 while ThreadFailed is false, returns -11 at the end, and still returns any other negative code, or -11 from a dead engine, at once. ThreadFailed has to become public for this and for the Device code. Device::CollectSweep and OnePartialSweep must convert to linear scale exactly when the traces were written. Converting untouched caller arrays would corrupt them, so one shared predicate for both paths is worth it.

Edge cases matter here. Failed reads now set m_progressEvent, so a stale signal from the previous sweep could end a new request's wait early. BeginPartial must reset the event when it starts a new sweep, and only then check MayWaitForMeasurement, so that a stop or thread end signalled before the reset is still seen. A driver that fails instantly, such as an unplugged instrument, would make the sweep thread spin. A short pause of about one block's time, kFailedBlockReadPauseMs at 1 ms, fixes that. The IsRunning checks in BeginPartial fold into the shared helpers. Silently ignored setup commands should also raise the error, because without them the reads measure nothing: SetSweepRange in RunSegment, and ConfigureTgSync and SetLoStepRange in the tracking-generator pass. The IQ pre-tune can stay ignored, since the engine's own tuning reports a vanished instrument. Other engines probably need the same review.

Tests should pin several cases. After an injected failed read, a getter blocks until the next sweep, fills the arrays, and returns -11, with linear conversion applied. After EndOnUsbError or a thread exception, it returns -11 immediately and leaves the arrays untouched. CollectWholeSweep continues through -11 yet returns other negatives at once. Finally, a stale progress signal does not end a fresh request's wait.